The GPS readout in the recording form's settings area is meant to sit in the free space beside the other settings, but several of its no-fix lines are too long for that spot. When gpsd is refused, silent or lost, the line still carries the daemon's address, so it can overflow the space the readout is given. With no reader at all it reads "GPS: GPS not read", which says "GPS" twice. The readout should stay within its width in the window's font and say each trouble in a few words. The full detail, address and error text included, should stay in the sidecar and the tooltip.

Today gpsStatusLine builds a no-fix line as "GPS: " plus the reason from positionAt. The brief form, which the form's label uses, only special-cases NoDaemon and Lost: it copies the state, clears the error text and asks whyNoFix again. That drops the system's error text but keeps the address, so the label reads "GPS: no gpsd at localhost:2947" or "GPS: gpsd at localhost:2947 lost". Silent is not special-cased at all, so the brief line is the whole reason, "GPS: gpsd at localhost:2947 does not answer". The Connecting reason probably names the address as well, so that line likely runs just as long. NotRead's reason is "GPS not read", and prefixing it gives the stutter "GPS: GPS not read".

The cause is that the brief line comes from the full reason text with parts taken out. I could keep trimming it, for example by clearing more fields before calling whyNoFix, but the address is built into the reason's wording, so trimming can never make it short. It is simpler for the brief form to have its own short phrase for each link trouble: "connecting to gpsd", "no gpsd", "no answer from gpsd", "gpsd lost". I will switch on the link and list every enumerator, NotRead and Connected included, so the compiler flags any link state added later. Connected falls through to the reason, which keeps lines like "no fix (7 sats)" and "gpsd has no receiver" as they are. NotRead is handled before the brief check and gives "GPS: not read" in both forms, because the stutter is wrong in either. Apart from NotRead, the full form stays "GPS: " plus the reason. The address and error text stay where they are read in full, in the sidecar and the tooltip. The header comment on gpsStatusLine has to say the brief form now drops the address too, not just the error text.

Edge cases: the lines with a fix are unchanged. Several lines grow with numbers, such as the satellite count, the fix age, or "last fix N s old" when a fix goes stale. Those are the lines that can outgrow the label, not the link phrases.

The tests follow from this. In the table of states, the expected brief lines become the short phrases, and "no reader" expects "GPS: not read". For every state I will also check the full form: with a fix it equals the brief line. Without a fix it is "GPS: not read" for NotRead and otherwise "GPS: " plus the reason, so the full line always says what the sidecar says.

In the form test, the label text before any source is set becomes "GPS: not read". I also want to pin down the width itself. With QFontMetrics for the label's own font, the longest lines I expect should each have a horizontalAdvance no wider than the label's width. Those are a fix with two-digit satellites and a near-limit age, a no-fix with two-digit satellites, a stale fix with a five-digit age, and the longest link phrases. That catches a layout or wording change that would clip the readout.